On processors without 512-bit byte permutes, remapping a colour buffer to grey drops straight to the one-pixel-at-a-time loop, even on the many machines that have 256-bit vector units. That is the common case, so most users get the slowest path. I want a vector path for those machines, producing output identical to the scalar result for every colour and every buffer length and offset, and never touching bytes past the end. The existing 512-bit path should also stop slowing down the scalar code that runs after it.

Today `remap_to_grey` builds the `RemapTables` from the levels and makes one choice. If `kernels::remap_wide_available()` is true it runs `remap_wide`, which converts blocks with 512-bit byte permutes and then tail-calls `remap_scalar` for the leftover pixels. Otherwise everything goes through `remap_scalar`. So AVX2-only processors get no vector help. The wide kernel also returns into scalar code with the upper vector halves still dirty, and the compiler does not emit a vzeroupper before that tail call. On some processors that makes the scalar tail, and the caller's code after it, run several times slower. I will put an explicit `_mm256_zeroupper()` ahead of the tail call.

For the new path I will use AVX2 gathers from the same per-channel float tables, `tables.term[0..2]`. AVX2 has no byte permute wide enough to index a 256-entry table, so a gather is the direct way to look up eight pixels at once. Working the levels arithmetic out in vector form instead could drift from the scalar results by a rounding step. Gathering the same table entries and summing them as (red + green) + blue, then scaling by 255, should give the same values as the scalar path, though I still need to check that the scalar loop adds in that order. Rounding is done by truncating, adding one when the fraction is at least 0.5, and clamping to [0, 255]. That also has to be compared against `remap_scalar` rather than assumed.

Each step handles eight pixels, 24 bytes. I load 16 bytes at p and 16 at p+12 into the two 128-bit lanes, so each lane holds four whole pixels at byte offsets 0, 3, 6 and 9. A shuffle mask picks those bytes into the low byte of each 32-bit index and zeroes the rest. The green and blue masks are the red mask plus `set1_epi32(1)` added bytewise. That raises only the low index byte of each dword, and the -1 "zero" bytes stay untouched. After conversion, a second shuffle copies each grey byte three times into 12 bytes per lane. A cross-lane dword permute then closes the 4-byte gap, and I store exactly 16 plus 8 bytes.

The loads read 28 bytes for a 24-byte step. The loop therefore runs while k + 10 <= pixel_count, which leaves 30 bytes from p, enough for the 28 read. k + 9 would leave only 27. Everything after that goes to `remap_scalar`, with a zeroupper first for the same reason as in the wide kernel. The stores never go past the 24 bytes of the step, so the output cannot spill beyond the buffer.

Other pieces have to change too. `remap_to_grey` tries wide first, then gather, then scalar. The header declares `remap_gather_available` and `remap_gather`. The availability check uses `__builtin_cpu_supports("avx2")`. The non-x86 branch needs stubs: availability returns false and the kernel forwards to `remap_scalar`, matching the existing wide stubs.

The tests should run the gather kernel over every colour for each level set, and skip when AVX2 is missing. The ragged-length test should become parameterised over both vector kernels. Its lengths should include 7 through 11, the range where the gather loop's cutoff matters, alongside the existing block sizes. It should keep its offsets of 0, 1 and 5. It needs to check all three bytes of each pixel, including the middle one it skips today. It should also confirm that bytes before the offset and after the last pixel are unchanged.